During a burst of incoming lines, the serial port component wakes the main thread once for every line. That costs a lot when many lines arrive at once. Lines that are already complete in the driver's buffer should reach the handlers together, still in order. Stopping the port or a handler that throws should still drop the lines that have not been handed over yet. The serial line driver needs to be able to tell whether a complete line is already waiting, and that ability needs a test.

Today the worker's ReceivePass reads one line with ReceiveLine and posts a single closure through channel_->Call. That closure sets rxLine_, runs DoRxString and restarts the time-out timer. A burst therefore costs one main-thread wake-up per line. I want the pass to keep taking lines while the next one can be taken without waiting on the port, with a cap on the batch size. For that, the driver has to answer "is a whole line already buffered?" cheaply. Polling with a short ReceiveLine timeout would block or report errors, so I'm adding a virtual LineBuffered to the driver interface that defaults to false. Drivers that can't tell keep the current one-line behaviour. The main-thread closure must recheck Closed() and stopRequest_ between lines, so that a stop or a shutdown drops the rest.

In TSerialLine, LineBuffered has to read m_LineBuffer exactly the way FindTerminator does. Without conversion it looks for a CR LF. With conversion, a leading partner of the previous lone CR or LF is skipped first, and then any CR or LF counts as a line end. While m_SkippingLine is set the answer is false, because the next line end only finishes the over-long line being dropped.

The test should pin down several cases. Bytes still sitting in the pty, not yet read, are not counted as buffered. After the first line is read, the second can be taken with no srReadCount report. A partial line such as "c" alone gives false. A lone LF ends a line once line-end conversion is on. PurgeBuffers clears the result.